In the waveform test file, two writer cases do the same setup line for line. One is "take_scaled_samples of a record past a rail" and the other is "set_wv_data of a record past a rail". Each builds an object at the place with a zeroed sample set, fills a record with codes between the past-rail bounds, copies that scale's amp and offset into the record, and computes the expected volts. Only the final call differs. Keeping two copies means a fix to one can miss the other. The tests' behaviour should not change.

The `writers()` table has two lambdas with the same body apart from their final call. Each one does `make_at(w, p, {2.0f, 0.0f}, ...)` with `k_points` zeros. It then calls `rec.samples.init()`, takes `codes_between(past.lo, past.hi, past.s)` and pushes them into the record with `set_samples`. It copies `past.s.amp` and `past.s.offset` onto `rec`, and sets `want` from `volts_at(c, past.s)`. Only then does one lambda expect `take_scaled_samples(rec)` to return 0 and the other expect `set_wv_data(rec)` to return 0. The same cleanup is happening elsewhere: `exact_volts` is being pulled out of two fixtures, and the set-and-restore pattern is being folded into `set_in_bound`. This file should follow suit.

I'll add a free function next to `wide_samples`, named `record_past`. It takes the `cfg_if_wv_t`, the place, the past, the record and the want vector. The record stays declared in each lambda and is passed by reference. That keeps the one call that differs, and its `EXPECT_EQ`, visible in the table. I prefer this to one lambda factory that takes the writer call as a parameter. A factory would hide which method each row exercises and make the table harder to read.

Order matters. `make_at` has to come before the record is built, because I keep the original sequence, so the object's state when the writer runs is the same as before. Nothing outside this file needs to change. No new test is needed. The existing rows must keep passing with the same `want` values. That proves the helper reproduces the old setup exactly, including that the amp and offset come from `past.s` and not from the object's {2.0, 0.0} scale.